The upload window treats any 2xx answer as proof that the log reached the study server, but a proxy or misconfigured endpoint can answer 200 without storing anything. The log would then be deleted with no copy kept. The window should close only when the study server confirms, through its receipt carrying the log's SHA-256, that it stored exactly the log that was sent. The test server used by the form's tests must answer the way the real study server does.

The test helper CapturingServer now answers every request with 200 and the fixed body "OK\n" unless answerWith() sets something else. The form is about to require a receipt, meaning a line "sha256: " followed by the hex SHA-256 of the logdata bytes. With that requirement, "OK\n" would count as a failed upload, and every test that expects an upload to CapturingServer to close the window would break. So the default has to become what the study server actually sends. I'll add answerWithReceipt(), which is on by default through a receipts flag, and make answerWith() turn that flag off so tests can still hand back bare statuses or wrong bodies. The receipt depends on the request, so each connection keeps its own lastBody to hash, and I have to pull the "logdata" form field out of it. A static receiptFor() lets tests build a matching or a stale receipt without repeating the format.

answerWaiting() probably needs the same per-connection body so that held requests get the right receipt. The tests should pin down a few cases. A correct receipt closes the window as Uploaded. A 200 that carries no receipt, or a receipt for other bytes, keeps the window open as a failure. The header comment needs to describe the new default.